Arithmetic on the fixed-point Decimal type can return wrong values depending on the compiler. The results of fromInt, unary minus, +, - and multiplication by an integer sometimes come back as 0, or, for fromInt, as the unscaled input instead of the computed value. The overflow check itself works; only the returned amount is wrong. Every checked operation should return its actual result regardless of how the compiler orders argument evaluation, and should still raise DbError on overflow. Money amounts silently being zero is unacceptable.

Each checked operation is written as one expression: the overflow builtin goes in the first argument of checked() and the result variable in the second, by value. C++ does not specify the order in which function arguments are evaluated. If the compiler reads `r` (or `units` in fromInt) before the builtin has written to it, checked() gets the stale value: 0 for the locals initialised to zero, and the original unscaled units in fromInt, which writes its product back into its own parameter. The overflow flag is still correct, so out-of-range detection works, but the returned value can be wrong with no error at all.

The fix I want is to pass a pointer to the result instead of its value and dereference it inside checked(). By the time the function body runs, both arguments have been fully evaluated, so the builtin has already written the result. I could instead split every call site into two statements, computing the flag first and checking it afterwards. That works too, but it adds lines at every site. The pointer keeps each operator a single constexpr expression, and dereferencing a pointer to a local is allowed in constant evaluation. fromScaled in the implementation file uses the same pattern and needs the same fix. While there, I will make parse's digit accumulation use the overflow builtins instead of the hand-written bound.

Tests should check the values, not just the absence of errors. fromInt(5) must differ from fromRaw(5). Negation, addition, subtraction and multiplication of nonzero operands must give the expected nonzero results. Overflowing inputs must still throw DbError.